The test that reads values back from each table checks an optional fifth column with a single-line conditional wrapped around a gtest assertion macro. That form is hard to read and can draw compiler warnings, so the check should be written unambiguously without changing what it asserts.

In LosValoresVuelvenEnteros, the first row's columns are compared one by one. The long text in column 4 is checked only when rs.fields().Count() is greater than 4, and that check is a bare if followed by EXPECT_EQ on the same line. EXPECT_EQ expands to a statement with its own internal if/else. Putting it under an unbraced if probably invites dangling-else style warnings on some compilers. It also looks like the check could leak into the following rs.MoveNext(), which it does not.

I'm giving the conditional explicit braces, with the assertion on its own line. I'm not removing the guard, because tables without that fifth column still need to pass. The condition, the compared value and the rows that follow all stay the same. The test still has to pin down the same things: the column-4 text when the column exists, and nulls in the second row.